When a Word file cannot give us text, we don't say why. A .docx locked with a password and one that holds no text at all come out as something vague or misleading. The parse result can even suggest scanning the file or installing a program, which helps nobody.

Each case should instead be named in one plain sentence: the file is locked with a password, or the file is empty. A Word file that holds only pictures should keep reading as a success with no text. Callers need to be able to tell these cases apart by what happened, not by matching message wording, so `document_parse` reports a failed status with just that one sentence.

Today the DOCX reader treats every file that opens as a success. The corpus test asserts `r.success` for all 24 files. When a file has no run text, it only checks that the output is the `kNoText` placeholder. `readDocxBodyText` does fail on a pictures-only file, but only with the string "docx contained no text", and the tool above it still reports success. Nothing separates an empty document from one that holds only pictures. A password-protected package probably surfaces as a generic open or read error from libzip. Neither case carries an error kind that `document_parse` can act on, so it likely falls back to its general no-text advice about scanning or installing a reader.

The cause sits in the part reader. It records how far it got and why it stopped. It does not record that the member is encrypted, and it does not record whether the document shows pictures. I plan to add both to `PartOutcome`. Locked is true when libzip reports `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD`; a missing password and a wrong one both mean the same thing to the user. For pictures, the walker sets a flag when it meets `drawing`, `pict` or `object` elements. A scan of the archive for any entry under `word/media/` backs this up, and it only needs to run when no text came out.

With those facts in hand, the extractor can fail with `kDocxLocked` and `platform::ErrorKind::kLocked`, or with `kDocxEmpty` and `ErrorKind::kNoText`. A pictures-only file stays a success with the `kNoText` output, as the existing test expects. I want the kind on the error, not just the words, because `document_parse` and `extractDOCXRoute` should decide on `platform::Is(err, kind)`. Matching message text would break the first time a sentence is reworded. It would also tempt every caller to grow its own string checks.

Some edge cases need care. A document whose body is only an empty paragraph (`<w:p/>`) must count as empty, not as pictures. A corpus file with no text but with embedded media must still succeed. The locked check has to fire whether the encrypted member is found at open time or at read time, so I'll look at every libzip error path in `readDocumentPart`. I also still need to check how `document_parse` builds its warnings. It should emit exactly one warning for these kinds, with no scan or install advice appended. The OCR side is moving the same way, with kinds such as `kDamaged` and its own deadline message.

For the test, I can build the locked file with libzip itself: add `word/document.xml` holding real text, set AES-256 encryption with a password, and close it. In a loop over the locked and empty cases, I'll check that `extract` fails with the exact message and kind, and that `extractDOCXRoute` carries the kind. Dispatching `document_parse` through `NewRegistry` must succeed as a call but return JSON with `status` "failed" and a `warnings` array equal to just that message. `readDocxBodyText` on the locked file should also report `kLocked`, so the lower layer is pinned too.

The corpus test changes shape. The success assertion moves below the no-text branch. In that branch, a success must still be the `kNoText` output, and a failure must be `kDocxEmpty` with kind `kNoText`. I'll count those failures and require at least one, since the corpus holds at least one truly empty file. The command-line messages test probably expects its "This Word file is empty" wording for the same coreprops file. The file count of 24 and the floor of 15 files with text stay as they are.